The period-losing device profiles in DeviceProfiles() are duplicated. One loop builds the single-loss Windows and Wine profiles. Right after it, "windows_30ms_gap_loses_periods" is built by hand with the same settings except that it repeats the loss every 20 s and runs for 100 s. I want all three profiles defined in one place so they cannot drift apart when the shared settings change. Each profile's name and behaviour must stay the same, and the comment explaining why the repeated-loss case matters should be kept.

Right now a loop over pairs of name and a windows flag builds the two single-loss profiles. Each starts from WindowsLike(0.030, 0.010) or WineLike() and gets stallEverySeconds 0, slipAtSeconds 13, slipSamples 0.010 * kRate, slipHoldsBlocks false and seconds 25. After the loop, a separate block copies almost all of that for the repeated-loss profile. It changes only slipEverySeconds (20) and seconds (100). If someone tunes the slip size or start time in one place and forgets the other, the two drift apart without anyone noticing.

I'll replace the pair with a small local struct that holds the name, the windows flag, the repeat interval and the duration, and list all three profiles in one loop. The single-loss entries get an interval of 0.0. That is only the same as before if the unset default for slipEverySeconds is 0, which probably means "no repeat". I need to check the Profile default and the base profiles before relying on it. Adding a third element to the pair could work too, but positional std::pair or tuple fields would make the entries hard to read. Named struct members keep every row self-describing. I'll merge the old comment about hull slope into the one above the loop so the reasoning for the repeated case stays.

The profile names and their order in the returned vector stay the same, so any test or harness that looks profiles up by name or position should behave as before. A useful check is that every profile's fields match their old values, especially seconds and slipEverySeconds for each of the three.